The saved group-analysis file code defines its own copy of the head-count grid dimensions and the meal count. It also keeps a private number-formatting helper for the food list. The set-up rules and the number-text code already hold these same facts and behaviours. Having two copies lets them drift apart, and the tests have to follow the file module's private names. The file format should take the grid shape, meal count and general number formatting from the shared places, so there is one definition of each. The on-disk format must stay exactly as it is.

Today the group file header declares kGroupGridColumns (9), kGroupGridRows (42), kGroupMealCount (6) and a first saved column of 2. The reader and writer loop over these to save columns 2 through 8 of the grid, 294 lines in all, and the six meal shares. The food rows write sheru and Zprice through ShortestNumberText. That helper maps non-finite values and zero (including -0) to "0" and otherwise uses up to 15 significant digits. The grid shape and meal count are really properties of the set-up, not of the file. The set-up rules header probably already exports kGridColumns, kGridRows, kMealCount and kFirstMealColumn, and the number-text module offers FormatGeneral. I need to check that their values match: 9, 42, 6, and a first meal column of 2, so the saved line count stays 294 and the layout is unchanged.

I'll include the set-up rules header from the file header and drop the three private constants. kGroupFirstSavedColumn becomes kFirstMealColumn, since columns 0 and 1 derive from the start date and the meal columns are what get saved. kGroupSavedGridLines is computed from the shared sizes. The array types in GroupFileSetup switch too. The implementation loses ShortestNumberText and writes food numbers with FormatGeneral. I should confirm FormatGeneral gives the same text for -0, 0.1+0.2, 1/3 and the large values the old helper was tested on, or saved files change. The open routine in the report preview also loops over the grid and needs the shared names. Anything else using the old constants has to follow.

In the tests, the grid loops use the shared constants. The ShortestNumberText test moves out with the function, and its cases belong with FormatGeneral's own tests if not already there. The tests' sample helper now comes from a shared three-year-old sample header rather than a file-specific one. The save-then-parse round trip stays the key check: it shows the grid, meal shares and food numbers survive intact.